Every benchmark in the bench suite carries its own copy of the same console reporter. It keeps each benchmark's median time so that ratios can be printed after the table. The copies have drifted in parameter names and column widths, and one of them has no ratio printer at all. A fix to one copy does not reach the others. I want a single shared definition that all these benchmarks use, so that ratio output stays consistent.

In this benchmark file, RatioReporter sits in the anonymous namespace. It overrides ReportRuns and records GetAdjustedRealTime by function name for every run that has no error and is either a plain (non-aggregate) run or the "median" aggregate, then forwards the runs to ConsoleReporter. PrintRatio looks up two names and prints "what ours / other = ratio" with a 58-wide label, printing nothing when either time is missing or the divisor is not positive. The other bench files hold near-identical copies. Theirs use slow/fast as parameter names and 48 or 52 as widths, and one has no PrintRatio at all. The duplication is the problem. Moving the class into one header that each bench includes removes it. I prefer that to a shared library target because a header needs no build change.

The shared version keeps the same filter and the same guard. I settle on width 58, which matches this file, so the other benches' label column widens slightly. The header has to pull in cstdio, map, string and vector itself, since the bench files no longer declare the class. The class leaves the anonymous namespace and becomes a global class in a header. That is fine as long as no bench defines another RatioReporter, which still needs a check. The existing main and PrintRatio calls stay as they are. A check should show the ratio lines still print after the table with the same values, and that a missing benchmark still prints nothing.